The command-line tool can evaluate expressions and list the rows of a database as CSV, but it cannot show what the expense report looks like once prepared over those rows. I want a way to prepare that report from the command line, using the same row selection and sorting options that `list` takes, and print its pages, bands and objects. That makes report layout and pagination checkable without a GUI.

Today main dispatches on argv[1]. `help`/`--help` prints usage. `list` gathers the remaining arguments into a QStringList with fromLocal8Bit and hands them to RunListCommand. `eval` goes to Eval. PrintUsage documents only eval and list. A new subcommand fits the same pattern. I'll add a `prepare` branch that builds the argument list the same way and calls a RunPrepareCommand, kept in its own PrepareCommand unit like ListCommand. The selection arguments are the same (`--car`, or `--from`/`--to`, plus `--sort`/`--desc`), so that unit should probably share the row-selection parsing with the list command rather than copy it. That sharing still needs a look. `--total` makes no sense for a report dump, so the usage text leaves it out for prepare.

Preparing a report needs the preview page type to be known before anything is built. So I'll call rpRegisterPreviewPages at the top of main. Doing it once, before dispatch, is simpler than registering inside the command, though it also runs for help and eval. I'm assuming that is harmless, and I still need to check. The usage text gains the prepare line. A test should check three things. First, `prepare` with a database and each selection mode prints a stable dump of pages, bands and objects. Second, a bad or missing database returns an error through the same path as `list`. Third, `list` and `eval` behave exactly as before.